Every method-table file in the bindings defines its table under the same name, kMethods. That name can collide when sources share one translation unit, as in a unity or jumbo build, and it makes tables hard to tell apart in symbols and searches. Each table should have a distinct name, with no change to what Python sees.

Today this file defines its PyMethodDef table as kMethods in an anonymous namespace inside tavrin::types. It lists spawn_all plus spawn_one instances per client::Role, and role_start_methods() returns it as a span. The anonymous namespace gives the table internal linkage, so separate translation units link fine. The problem is that fifteen files use the identical name. If the build merges sources into one unit, probably a unity build, those definitions clash. The shared name also makes debugger symbols and grep results ambiguous.

I could instead wrap each table in a nested named namespace or make it a function-local static inside each accessor. Giving each table a name that matches its accessor, like kRoleStartMethods for role_start_methods, is the smallest change and reads most clearly. The table contents and the accessor's name and signature stay the same, so callers need no change. I'm renaming every sibling file the same way so no two tables share a name. A test should build with sources merged, if the build supports that, and check that the Python type still exposes the same methods and docstrings.